The subject-assignment code doesn't match the project's formatting style. Short switch cases are split over several lines. Function signatures wrap well before the line limit. In the header, trailing comments are padded into wide columns. The test file, the dialog and the header have the same problems. I want these files reformatted to the project's style with no change in behaviour, so that later diffs carry only real changes and not reflowed lines.

In this source file, FirstInvalidRow switches on the status from ComposeDateTime. InvalidDate and TimeWithoutDate return a Date problem, InvalidTime returns a Time problem, and Empty and Valid break. Each return and break sits on its own line below its case label, although every one is short. SubjectHasExamRecords and SaveAssignments wrap their parameter lists at an early column even though they would fit on a wider line. Nothing is broken. The layout just doesn't follow the formatter settings the rest of the project is moving to, which allow short case bodies on one line and a longer line limit.

I'll only rewrap and keep every token. The fallthrough from InvalidDate to TimeWithoutDate has to stay intact, and the case order and the results stay the same. SubjectHasExamRecords goes onto a single line. SaveAssignments still needs to wrap, but after the subjects parameter rather than after groupCode. The declarations in the header have to wrap the same way so the two stay easy to compare. The header comments, the enum in the dialog, and the test literals get the same treatment. There is nothing new to test. The existing ClashCheck and SubjectAssignmentStore tests should still build and pass unchanged, which shows the reformat changed no logic.